The keyed value containers have two copies of the same typed accessors. The dictionary and the preferences root each define arrayForKey, boolForKey, dictionaryForKey, numberForKey and stringForKey, plus their get-or-create variants, and the bodies are identical. Any fix or change in behaviour has to be made twice, and the two copies can quietly drift apart. I want one definition shared by both. Each class must keep the same public operations and the same behaviour, and its virtual methods must stay in the same order: its own operations first, then the typed ones.

Today Preferences and PersistentDictionary each carry eleven virtual typed accessors. Every getter wraps valueForKey in typedValue with the matching type tag, and every get-or-create calls orAdded on *this with the getter's result and the constructor arguments. The only thing that differs is the class name in front of the function. The header comment on the dictionary already says that the dictionary and the preferences root share these semantics: a getter gives null on a kind mismatch, and a get-or-create never overwrites but returns the new value detached. The code should reflect that.

The obvious alternative is a common abstract base with pure virtual valueForKey and add, holding the typed methods. That would put the typed slots before each owner's own operations, or force multiple inheritance on top of PersistentData and PersistentVersionedData. Either way the virtual layout callers rely on would change. Free function templates would remove the duplication, but the accessors have to stay virtual members. So I'll add a mixin template, KeyedValues<Owner>, which derives from its Owner, inherits the owner's constructors with using Owner::Owner, and declares the typed virtuals. I split each class in two. PersistentDictionaryBase holds add, valueForKey and removeForKey, and PreferencesBase holds save, saveCount, add, valueForKey, remove and loadDocument. The concrete classes then derive from KeyedValues over those bases. Because a derived class's new virtuals come after its base's, the owner's own operations keep their earlier slots and the typed ones follow in their old declaration order.

Inside the template the base is dependent, so the getters must call this->valueForKey. The call stays virtual through the owner. orAdded(*this, ...) needs an add on the owner, and both bases provide one. The template definitions go in the header after orAdded, so both translation units can instantiate them. Preferences keeps its own constructor and destructor. The constructor now goes through KeyedValues(node, PreferencesType), which reaches PersistentVersionedData's constructor through the inherited-constructor chain. It still adds SaveCount as 0. Its destructor still releases the root reference. Whether the destructor's place among the virtual slots is unaffected still needs a look. The dictionary's two constructors move below the base's methods and initialise KeyedValues. The element-adding loop in the list constructor stays, though its explicit PersistentDictionary::add qualification needs checking once add lives in the base. Any other code that qualifies these methods as Preferences:: or PersistentDictionary:: probably needs a look as well.

Edge cases carry over unchanged. A missing key or a null node gives null from the getters. A value of the wrong kind gives null from the getter and a detached new value from get-or-create. The int64_t and double overloads of numberForKeyOrCreate must both survive. save still bumps SaveCount before writing, and it refuses to write when the document is missing.

Tests should pin down, for both a dictionary and the preferences root, that each typed getter returns the value when its kind matches and null otherwise. Get-or-create should add the value when the key is absent, return the existing value when present, and on a kind mismatch return an unstored value that leaves the old one intact. A dictionary built with elements should contain them. SaveCount should start at 0 and increase by one on each save. Calls through a base pointer should reach the right overrides.